The archive engine keeps entry names and passwords in Windows-1252. Any name outside that code page, such as 日本.txt or 中国.txt, reaches masks, events and listings as "??.txt", and é arrives as a single non-UTF-8 byte. That breaks mask matching and handlers and makes such entries indistinguishable. Names and passwords should be UTF-8 throughout the engine, so masks and events see the real names the files are extracted under.

Today extraction already writes each file under its real name. Internally, though, the engine converts every name to Windows-1252, and ToFileSystemPath/FromFileSystemPath translate between that form and the UTF-8 file system. So ListWithEngine reports "??.txt" for both CJK names, and "caf\xE9.txt" for the accented one. OEM names go through OemToAnsi, so the OEM byte 0x82 ends up as Windows-1252 0xE9. I want the engine's name form to be UTF-8, the platform's own. Then the path helpers only swap separators, and dialogs pass text on unchanged instead of converting it. OEM names get decoded to UTF-8 when they are read, so 0x82 becomes U+00E9. Passwords are kept exactly as typed, as their UTF-8 bytes.

The risky part is MatchesMask. It works on bytes, but "?" has to consume one character, including four-byte ones like emoji. Case folding has to work on characters, not on bytes that happen to look like Windows-1252 letters, and Turkish folding still has to hold. Tests should pin the real names in listings, the UTF-8 forms in the central directory, the dialog texts, and mask matching character by character.